Two places that load optional shared libraries at run time have the same code twice: the sound libraries (fluidsynth, espeak-ng) and the sqlcipher library used by the board data access. Each resolves symbols into a call table, warns when a symbol is missing, and opens the library so it stays loaded until the program ends. Keep this behaviour and its warnings the same, but have it in one place so the two copies cannot drift apart.

Right now this file has its own Take template. It resolves a symbol through QLibrary::resolve, reinterpret_casts the result to the call's type, and logs on lcMordaventa when the symbol is missing. It also has a Load helper that sets PreventUnloadHint and logs when load fails. The sqlite loader copies Take almost word for word and writes the same load steps inline. I am moving both into a shared shell/LateLibrary header as LateLibrary::Take and LateLibrary::Load. Load returns a bool, because the sqlite caller returns nullptr on failure. Here I can ignore that value, because the later library.isLoaded() check already guards the chain of symbol lookups. MORDAVENTA_TAKE keeps its per-file form. In this file it joins lookups with &&, so it stops at the first missing symbol. The sqlite file accumulates into ok and reports every missing symbol. That difference is intended, so I leave the macro local and do not share it.

The static QLibrary objects stay in each function, so the library's lifetime does not change. Once the includes of shell/Logging.h and QLibrary move into the new header, this file needs only that header in their place. The new header must still pull in QLibrary and the logging category. A test should check that a missing library yields a table that reports failure, and that the warning text is unchanged.